The binding test world lets a script build a sonar localization task on a connected robot, but a script has no way to check a server drawing callback that it writes itself. We want the world to serve a script-written drawing handler on a local server, log a client in to it, ask for the drawing, and report how many points came back, or a failure. Script authors can then check that an overridden draw method really runs on the server's thread and answers with a well-formed reply.

Today the world holds a connected robot, a sonar and a simple map. Its destructor stops the robot, waits for the run loop to exit, and then takes the sonar off the robot under the robot's lock. Nothing networked lives in the world. So a script that subclasses a drawing type has no server to call its draw method and no client to read the answer back.

I give the world a KvServerBase, owned through a unique_ptr, and a NetTestPeer as the client. The server registers a "drawing" data entry that points to a KvFunctor2C. That functor forwards to handleDrawing, which passes the call on to the script's drawing when one is set. serveDrawing refuses to run twice. It opens the server on a free loopback port using the openOnFreePort helper and runs it async, then has the peer connect and log in. requestDrawing looks up the command number, sends it, and waits up to 2000 ms for the reply. It reads a 4-byte count and accepts the reply only if the count is non-negative and exactly 8 bytes per point remain after it. In every other case it returns -1, so a truncated or padded answer fails.

Shutdown order matters, because the server's thread calls back into the world and into the script's drawing. The destructor therefore resets the server first. The server is also declared as the last member, so if the explicit reset were ever skipped, it would still be destroyed before the peer and the functor. The caller must keep the drawing alive longer than the world.

A test should cover three things. A drawing that writes N points gives N. A drawing that writes a bad count or too many bytes gives -1. A second call to serveDrawing gives false.